Grouping names by folder after a scan does more memory work than it needs to. It zero-fills the whole order array and builds a second, full-size array of cursors, only to overwrite or discard both. On volumes with millions of records, that extra writing and the peak memory it adds are wasted. Grouping should give the same result without that overhead.

Today GroupByParent counts each parent's names into ChildStart[parent + 1] and turns those counts into running totals. It then fills Order with zeros through assign, copies every group start into a separate vector next, and places each entry at next[parent]++. The copy costs an array one slot shorter than ChildStart, and the zero-fill writes every slot of Order, even though each slot is written again once. I can drop both. If I store an exclusive prefix shifted one place to the right, ChildStart[parent + 1] holds the start of parent's group. Bumping it as each name is placed leaves it at the group's end, which is exactly the next group's start. So ChildStart ends up in the same finished form, and no cursor array is needed. Index 0 is never touched by either loop, so it keeps the value it had before, probably zero from the earlier sizing, which still needs a check.

For resize to skip writing, Order has to use the allocator whose construct leaves slots unwritten. That means the header switches Order and ChildStart to the bulk vector type. Skipping the fill is only sound if count equals the number of names whose parent is not the dropped value; otherwise slots stay garbage. A test should check that ChildStart is the inclusive prefix, that every group in Order lists its children in entry order, that dropped entries are left out, and that empty groups get equal bounds.